On the challenge list, the info plate appears even before the player has picked anything. It stands empty behind lines that say nothing. It should show only behind a veiled or unwon entry's lines and behind "Change Page". With no pick, there should be no plate.

In paintChallengeList the three info elements are made visible whenever `veiled || !won`. `won` is `selected && (state & 3) == kStateWon`, so with nothing selected `won` is false and `!won` is true. The plate therefore shows on a fresh list, which is the bug. I could try to make `won` come out true when nothing is picked, but that would twist the meaning of "won". It is clearer to state directly when the plate has something to stand behind: a selected entry that is veiled or not won, or the page button. I also don't want to rely on what `isVeiled` returns for a non-entry selection, so gating on `selected` first sidesteps that.

In the unit test, `cases` gets -1 flipped to no plate and a -2 case with a plate. -2 is probably the page button's selection value. The program test should pin the real frame too, noting whether the plate's bullet and the detail line are on screen before and after the first touch. The bullet check likely needs a one-step colour tolerance for per-pixel alpha.